The MDL molecule-side screen code still sets its uncommon/rare bits through the generic `KxScreenSetUncommonRareBits`, while every other family in `MDLMoleculeSide` uses its MDL-specific setter. Uncommon/rare bits should be computed by the MDL-specific routine, like the rest of the MDL screen, so both setter paths give consistent screens.

In `MDLMoleculeSide`, each bit family is bound to its MDL routine through a static constexpr function pointer: `KxMDLScreenSetNitrogenOxygenBits`, `KxMDLScreenSetTertiaryBits`, `KxMDLScreenSetQuaternaryBits`, `KxMDLScreenApplyPatterns`. Only `UncommonRareBits` points at the generic `KxScreenSetUncommonRareBits`. An `KxMDLScreenSetUncommonRareBits` with the same arguments is declared in mdl_screen_counters.h, and the star-pattern work in the MDL screen source is probably its body. So the MDL screen is mixing in the generic uncommon/rare logic, and that can drift from the MDL definition. I'll repoint the constexpr pointer at the MDL routine. The other `MoleculeSide` wrapper, `SetUncommonRare`, makes the same call, so it gets the same switch and an include of the MDL counters header. I'm keeping the pointer indirection and not inlining the call, so the struct still mirrors its siblings. A test should check that the generic setter and the MDL setter produce identical uncommon and rare bits for molecules whose general pattern matches. It should cover patterns that read as stars and patterns that do not, because non-star patterns probably take a fallback path.